The print module's header and the files around it do not match the project's formatting style. Section divider comments have uneven lengths, and some declarations and calls are wrapped earlier than the column limit needs. Bring them in line with the formatter so the code reads consistently and style checks give no noise.

In this header, the "paper" section divider is shorter than the dividers used elsewhere. The LayoutPrintout declaration also splits its first two parameters across lines, but they fit together on one line within the column limit. The implementation file, the undo window and its tests have the same problem: dividers of varying length, a KeyHook condition broken too early, a FormatMessageW call and a ternary for hParent wrapped oddly, and vector literals in tests packed awkwardly. All of this looks like what the project's formatter would output with a column limit around 100. The clean fix is to run the formatter over these files rather than hand-edit them piecemeal.

Only whitespace, line breaks and divider dash counts change. Declarations, strings and logic stay as they are, and the header's LayoutPrintout declaration must keep matching its definition. No new test is needed; the existing tests, such as the PrintFileLines and undo window tree-text expectations, should still build and pass unchanged.